When a menu item has the same key as one of the menus it sits under, for example an item keyed mnuA placed inside mnuA, or inside mnuB which is itself under mnuA, the Qt menu bar does not draw it sensibly. Building it likely descends into that menu's children again. Such an item should appear once, as an ordinary entry with no submenu, and the rest of the bar should stay as it is.

Building the Qt menu bar probably works like this: for each item, if there are entries whose parent key matches the item's key, it builds a submenu from them and recurses. When an item reuses the key of a menu above it, that lookup finds the ancestor's own children again. The builder then nests the same entries over and over, or never finishes. Nothing in the data stops the loop, so the builder has to stop it. I plan to carry the set of keys along the path being built. Any item whose key is already on that path gets a plain action instead of a submenu. I prefer the path to a global visited set. A key that shows up again on a separate branch, not on its own ancestor chain, should still get its submenu, and only a true cycle should be flattened.

The test needs both a direct cycle and an indirect one. It adds an "A again" item under mnuA and an "A under B" item under mnuB, with mnuB itself under mnuA. It then checks the structure. The bar has one top action. A's menu holds two actions: the first has no submenu, and the second is B, with a submenu of exactly one action that has no submenu.